Opening a report whose query panel has drop-down parameters filled by SQL runs those statements on the UI thread. A slow statement freezes the window before it even appears, and the user cannot cancel. The window should show at once, read the lists in the background, and allow closing meanwhile.

Today `QueryPanel::BuildQueryPanel` takes only the parameters. `addInput` calls `ParameterDefaults::listItems(p)` for each combo box, which probably resolves list SQL on the session connection right then. `restoreDefaults` rebuilds the panel the same way, so it would re-run the statements too. I want the items to be readable before the panel is built. I'll give `BuildQueryPanel` an optional hash of items keyed by parameter id. `addInput` uses an entry when it is present and otherwise falls back to `listItems`. The panel keeps the hash in `m_lists`, and `restoreDefaults` passes it back in, so a reset doesn't hit the database again. The default argument keeps other callers working unchanged.

The report window collects the drop-down parameters that have list SQL and reads them on a `BackgroundQuery`. It then calls `finishOpening`. If that read is cancelled, the first run has to be skipped. A failed statement should warn once and leave that list empty. Tests should check that supplied items are used, that missing ids fall back, and that a reset reuses the read items.